When the temporary work folder for extracting an archived recording cannot be created (for example, the parent folder is missing or not writable), extraction throws straight out of the function. That failure does not show up in the extraction log the way a failed copy does. It should be recorded like a failed copy, with the system error number, and the extraction should go on to its usual failure handling instead of escaping as an exception.

Today the `WorkFolder` constructor calls `mkdtemp` on `parent + "extract-XXXXXX"`. If that fails, it throws a `std::runtime_error` built from `strerror(errno)`. Nothing in `ExtractArchivedRecording` catches it, so the function leaves early. The failure never reaches `log` as a number, the way a failed `copy_file` does. Wrapping the construction in a try/catch would break the simple scoped lifetime of the object, and the later code would need a way to tell whether it has a folder at all. I would rather have the constructor record the outcome itself. On failure it keeps `errno` right away in a `std::error_code` with `generic_category`, and it leaves the path as `parent`. That way `Path()` always returns something usable, and whatever builds `workCopy` from it probably still works.

The critical edge case is the destructor. With the fallback path, calling `remove_all` would wipe the parent folder, so removal must only run when the folder was actually created, which a flag tracks. In the extraction I seed the copy's error from `work.Error()` and skip `copy_file` when it is set, so the existing `if (error) log(...)` reports it. What follows the copy, and any other users of `WorkFolder` that relied on the throw, still need a look. A test should point the parent at a missing or read-only folder. It should check that there is no exception, that the errno value is logged, that no copy is attempted, and above all that the parent folder survives.